A pattern image that is asked for with a side beyond 16 bits is quietly wrapped today. For example, 65536 + 7 comes out as a 7-pixel image instead of being refused, so a typo or an overflowing number gives a wrong picture with no warning. Sizes outside the allowed range should be refused with the usual bad-size message, wherever they come from.

The pattern image maker today takes the width as a signed 16-bit number and nothing else. The existing test even pins this: 65536 + 7 is expected to come out 7 wide. Only zero and negative sides are turned away, with the IDS_BAD_IMAGE_SIZE warning. I want every side outside 1 to 32767 refused in the same way as zero or a negative side, rather than truncated. I don't want to clamp it either, because a clamped size would still be a picture the user never asked for. The upper bound is 32767, since that size must still be made at its full width.

In the test I keep 2000 and 32767 as sizes that are made at exactly their width. I move 65536 + 7 to the refused cases, where it produces a third warning through the OwnerRecorder. The first warning should still be the bad-size text. The callers that read sizes (the command line, Pattern file size lines and the panel's size list) probably need the same check before the number is narrowed, so that values beyond 32 bits do not wrap into range either.